`lumbrexctl share set` should take share permission values the way the automation object and configuration documents hold them: 0, or a signed 32-bit number with at least one of the bits 1, 2, 4 set. 2147483647 must work. Values beyond that, such as 4294967295 or 2147483649, must fail with a message naming the range and the document limit. Otherwise a value accepted on the command line cannot be kept in a document.

The command-line share value and the configuration documents should agree on one range. The tool's document rules already check numbers through `lumbrex::Accepts` and take the error text from `lumbrex::AcceptedValues`. So the share value on the command line should probably use that same source. A second hand-written bound in the argument parser could drift from what documents allow. While there, I'm moving the name checks that `ToolRules` and the test helper `PlainRules` both copy into one `NameRules()` next to `DocumentRules`. Each caller still supplies its own `number` rule.

In the exit-code test I'm adding three share rows. 2147483647, the top of the signed range, should exit 0 with no output. 4294967295 should exit 2 and print the whole sentence: "VALUE is 0, or a number from -2147483648 to 2147483647 (the limit of configuration documents too) with at least one of the bits 1, 2, 4 set", quoting the rejected text. 2147483649 should exit 1, and the test matches only on "2147483647 (the limit". I'm pinning each code exactly as listed, because that split is easy to break. The header comment needs rewording so that a bad command line falls under the failure case and nothing is sent. I still need to check that the new wording fits every code the table expects.